When the simulated datalogger is set to dial in to a loopback port and nothing is listening there yet, it prints an error and exits. A real datalogger keeps calling until its call is answered. The simulator should do the same, so that it can be started before the receiving side.

In the dial-in branch of altussim_dial_run, one failed line.call_tcp(o.dialin_port, o.script) prints "cannot call 127.0.0.1:%d" and returns -1. That forces whatever answers the call to be up first. The end-to-end tests and multi-datalogger runs this program now serves start several dataloggers at once, so the order cannot be relied on. A datalogger retries its call, so the simulator should retry too, instead of adding ordering logic to the callers.

I'll loop on call_tcp and sleep half a second between attempts with clock_sleep. I'll print the message once, with "yet", so stderr doesn't fill up. On each failed attempt I'll check *stop and return 0, so a signal during the wait ends the program cleanly rather than as an error. I'll use no attempt limit, because a real datalogger doesn't have one. A test should start the dial-in unit before its listener and check that the call connects once the listener appears. It should also check that a stop during the retries returns 0 promptly.